Tests build apps by reaching into the core's private internals: the internal app header, the detail-namespace creation helper, and the app's impl fields. Any internal refactor then breaks unrelated tests. Tests should build and drive apps through a supported test-only surface instead.

Right now this test file includes the internal app header only so that make_app can call platform::detail::create_app with the default builder, an empty AppContext and a null backend. Other test files go further. They emplace HostWindow::Impl objects into app->impl().windows, read app->impl().self.lock(), call command_handler and setup_hook directly, loop over facilities, and call detail::set_main_loop. All of them depend on the layout of the impl. I don't want to widen detail or make those fields public. Instead I'll add a testing header that wraps creation, window registration (with or without a native window), shared_app, handle_command, run_setup_hook, initialize_facilities and set_main_loop.

In this file the only change is the include swap and make_app forwarding the same three arguments to testing::make_app. The call shape stays the same, and the existing StateRegistry tests should be enough to show that creation still behaves the same. Other callers probably rely on default arguments for the context and backend. That default behavior still needs checking once the helper exists.